When the cursor is near the edge of a screen, the balloon tooltip opens partly or wholly off the screen, so its text can't be read. The tip should stay fully on the screen the cursor is on, shifting inward only as far as needed.

In BalloonTip::ShowAt the tip's rectangle comes straight from BalloonRect, using the cursor position and the text extent. It is then applied with setGeometry and its outline mask. Nothing compares that rectangle with the screen, so a cursor near the right or bottom edge puts the balloon out of sight. The skin code is gaining a helper, PlaceInside, that moves a rectangle into an available area by the smallest amount and never resizes it. I can reuse that here instead of writing my own clamping. The helper also handles the cases where the rectangle is larger than the area, and where the area is invalid, in which case it leaves the rectangle alone.

The tip should use the screen under the cursor, found with QGuiApplication::screenAt, and that screen's availableGeometry, so panels are avoided. If no screen is found at that point, I fall back to AvailableArea of the parent widget. I only move the top-left corner, because the mask is built from place.size(). The clamping itself is already covered by the PlaceInside tests.